When a nodix run is killed outright, for example with SIGKILL, it cannot clean up after itself. The half-written temporary files it was saving into (".nodix-….part" beside each target) then stay in the user's directory for good, and they pile up with each kill. The next run that writes into that directory should clear away what killed runs left there. It must never touch a temporary that another nodix process still running is writing at that moment. Otherwise users have to hunt down and delete these leftovers by hand.

Today openTemporary builds each candidate name with temporaryNameBeside. That function takes the directory part of replaced_ and adds ".nodix-", twelve random characters from a 36-character alphabet, and ".part". The name says nothing about who made it. A leftover from a killed writer therefore looks exactly like the temporary of a writer that is still running. That is why nothing can safely sweep these files today: a sweep by name pattern alone would delete files other running processes are in the middle of writing.

So the name itself has to say whose it is. I'm moving the naming into the shared owned-temporaries code. That code makes a name for the current process (its id and its start time) and can read the owner back from a name. The start time matters because process ids get reused, so an old leftover could otherwise be mistaken for a live process's file. With that in place, removeStaleTemporaries can clear a directory. It should remove only the names whose owner is no longer running, and leave alone any name it cannot attribute to an owner. The random generator, the prefix, the suffix and the length constant all leave this file. What stays here is directoryOf, which returns the directory part of a path with its separator, or "" for a bare name, so the temporary still sits beside the file it replaces and the rename stays within one file system. The header comment needs rewording to match. kMaxNameAttempts and the exclusive-creation loop stay as they are, in case a name is already taken.

The sweep runs at the top of openTemporary, before the attempt loop. Whether one run repeats it for every file it writes into the same directory is up to the helper; the header now promises that it happens before the first temporary is made. A bare name gives an empty directory, which has to mean the current directory.

The unit test drops its fixed 24-character name check. It should instead parse the owner from the name and compare it with currentProcess. An interruption test should kill a run with SIGKILL while it converts many files, plant a temporary named for the test process itself, and run nodix again. Afterwards only the planted file may remain, with its content unchanged.